The lower-half symmetric product is slow on large matrices whose rows are numbered randomly: nearly every access to x and y misses the caches, and the sweep waits on those misses a few at a time. The kernel should handle such matrices faster. It must still give exactly the bits of the plain reference loop, including NaN, infinities and signed zeros. The bit-for-bit tests today use only small or locally numbered matrices. They need a large case with scattered rows, so that any faster path for such matrices is checked too.

The kernel is getting a second sweep for large matrices whose stored rows lie far from their columns. It prefetches x[r] and y[r] for entries some way ahead in the storage and keeps the same operations in the same order. A cheap sample of the structure picks this sweep, and only for matrices of order 2^20 or more. The order tests compare the kernel against the plain loop on real matrices, a 7-point stencil and a full band. All of them are either small or keep their rows near the diagonal, so none reaches the new sweep. As things stand it would go untested.

I need a generator for a lower half of order 2^21, where x and y together go well past the caches, with rows scattered anywhere below their columns. I write a small local function rather than borrowing the bench's random matrix. It keeps the test self-contained, and I want specific shapes in it. Column j gets j % 5 random rows, drawn from j+2 up to n-1. They are sorted, and duplicates are removed with std::unique, so the row counts vary, and columns with j % 5 zero and no row j+1 end up empty. That needs <algorithm>. The diagonal comes first unless j % 5 is zero, and every seventh column also holds row j+1. This mixes near-diagonal entries in among the far ones. I still need to check that this mix keeps the sample's "mostly far" verdict, so the test really takes the new sweep.

The edge cases matter most at the end of the storage. Near the last columns the look-ahead points past the last entry, where there is nothing left to prefetch. Any slip in clamping there shows up either as a bad read or as a missed update. The generator's final columns run right to the end for that reason. The j+2 < n guard keeps the random draw's range valid. Empty columns test that the sweep's accumulator logic handles columns with no entries.

The test pins down bit equality with the plain loop on this matrix. Into x it plants an infinity, a quiet NaN and a negative zero, the zero on the very last row. Then any reordering, any fused multiply-add the plain loop lacks, or any dropped update near the storage's end shows up as a differing bit pattern. The comparison reuses the existing expect_same_bits, so what counts as "the same" stays whatever it is for the other cases.